A few things go wrong around the log and shared expectations. When variants share one expectation file, a broken line in it is reported once for every variant instead of once. The check that the log is not itself a test file compares names only, so a log reached through a symbolic or hard link to a test's file slips through. On the desktop it also misses names that differ only in letter case or trailing dots. A dry run says it "would write" the log and JUnit file even when that real write would fail. It should report the failure instead, and show "-" as standard output.

In `Batch`, when checking a test throws an `Error`, the result takes `error.file_line` straight away. Warnings already pass through `KeepNewWarnings`, which draws each one once across variants that share an expectation, using the `told_` set. Errors skip that step. So when several variants read the same broken expectation, each one points at the same line with the same description. I want errors to go through the same dedup. I'll key the entry on the place that `WarningPlace` builds for the expectation path and line, plus " error: " and the description. Keeping it in `told_` keeps a single memory of what has been said, though the " error: " marker keeps these keys apart from the warning ones. An error with line 0 stays 0 and is never recorded, because there is nothing to point at. A repeated error still records the outcome as `kError`; only its line is dropped.

`LogClash` takes the log's last component, looks for a test name it belongs to with `IsFileOfTest`, and only then asks `SameFile`. That shortcut is why a big batch costs nothing, but it trusts names. A log path that is a symlink, or a file with several hard links, can be the same file as a test's source or expectation under a completely different name. The name filter then never reaches `SameFile`. Running `SameFile` against every test file on every run would throw the shortcut away. Instead I'll add `MayHaveOtherNames` to `FileSystem`. On POSIX it is an `lstat` test for a link or `st_nlink > 1`. Only in that case do I compare against every path of the tests. The ordinary case keeps the name-only path.

For that full comparison I need the list of each test's files without the log places. `FilesOfTheBatch` already builds it after `LogPlaces`. I'll move that part into `FilesOfTheTests`, taking a const `FileSystem`, and have `FilesOfTheBatch` append its result. Its declaration goes in the header next to `LogPlaces`.

The desktop has a separate problem. Its `SameFile` is plain string equality, and names there are matched without regard to case or trailing dots and blanks. So the name filter should compare keys from a new `NameKey`. On Win32 that key is lowercased with trailing dots and spaces trimmed; POSIX and the fake return the name unchanged. `MayHaveOtherNames` is simply false on Win32, since links are rare and there is no dry run there.

For the dry run, `RunTests` currently skips the append entirely, and the summary always claims it would write the log. I'll add `CheckWritable`. It raises what a write would raise: a folder in the file's place, no write access, or a folder that cannot be written into. It changes nothing. When it raises, the dry run shows `kLogNotWritten` with the description and sets `log_failed`. It tells observers the batch ended and returns before the rescue logic, which only makes sense when there is real text to save. The batch runner then drops the log line from `WouldWrite`. A similar `CouldWrite` covers the JUnit file and lets standard output through. I should still check whether a log of "-" can reach `CheckWritable` here. The fake and the listing hook need the three new methods too.

Tests should pin several things down. Two variants sharing an expectation with one bad line should give one error line, and the second should get 0. A symlinked or hard-linked log onto a test's dump should be refused. On the fake, a broken log or JUnit path in a dry run should report the failure, leave out its "would write" line, and leave the log untouched. "-" should read "to standard output".